Drawing the dotted grid of a Cartesian frame gets very slow when the frame is much larger than its widget. Each grid line is drawn as a patterned line, one pixel at a time. The range of visible rows and columns is also worked out with unclamped casts, so extreme tick counts or positions from a damaged plot could produce indices outside any sensible range. Grid drawing should cost about what actually shows on screen and stay sane for out-of-range inputs. The grid must look pixel-for-pixel the same as it does today.

Today `CartesianFrame::DrawGrid` clips to `VisibleBounds()` and calls a file-local `VisibleRange` helper for the columns and rows. That helper takes a half-open interval [low, high) and computes the first index with a ceiling and the last as the ceiling of the high bound minus one. It casts the results straight to `std::int32_t` with no upper limit. For the dashed style it sets the "Dash1x1" pen and calls `toolkit::DrawLine` once per visible column and row. The lines are already trimmed to the visible span, but each one is still stepped pixel by pixel with the pattern. On a big frame with many ticks that adds up, and the axes and shading code have the same cost.

The shared pixel helpers are gaining `pixels::VisibleIndices`, which works on a closed interval [low, high] and caps both results with `Limit` at 1 << 30. I'd rather use that than keep a private copy with slightly different conventions. To keep today's indices exactly, I pass `visible.Right() - 1` and `visible.Bottom() - 1` as the high bound. For integer inputs and positive spacing, the floor of (high − 1 − start)/spacing equals the ceiling of (high − start)/spacing minus one, so the columns and rows drawn do not change. The spacing should be at least one, because `ScaleSpacing` keeps the tick spacing at 1 or more. The `gridStyle_ == 0` dot loop uses the same indices, so it benefits too. Once nothing uses `VisibleRange`, it can go.

For the dashed lines, I replace `DrawLine` with `toolkit::FillRectangle` on a one-pixel-wide band: width 1 for vertical lines, height 1 for horizontal ones. The ends are the same `topY`/`bottomY` and `leftX`/`rightX` as now, with +1 because those bounds are inclusive. This is one call per line instead of a per-pixel walk. The shading code is making the same kind of switch for straight strips. I am relying on the fill using the current pen's pattern so that the pixels match the dashed line. That needs a check, in particular that the pattern's phase is tied to absolute pixel positions and not to where the line starts; otherwise the dashes could shift.

Other behaviour stays as it is. An empty visible rect returns early. The dashed part is skipped when either tick count is not positive. Lines through the origin are still left to the axes unless their pen width or height is zero. The `topY <= bottomY` and `leftX <= rightX` guards still prevent empty or negative bands. The pen is reset to "Solid1x1" at the end.

A test should render a small frame and compare the grid pixels with the current output, both dashed and dotted, including the origin-line skipping with and without pen size. It should also cover a frame partly scrolled out so that clipping at each edge is exercised. Separately, a frame with huge tick counts should draw only the visible lines and produce in-range indices.